When a render is a single pass, meaning a 16-bit source goes in and the 16-bit result comes out with only per-pixel work between, the row pass still allocates and fills a full-size float working image that nothing reads. That memory and those writes are wasted. Such renders should skip the float image and still give the same picture.

Today the RowPass constructor that takes a 16-bit source always calls create_image on working_ at the source's size as CV_32FC4. run then converts every row into working_, applies the kernels there, and writes out16 from it. When the first run also produces out16, that float image is never used again. In that case I want run to give each thread a small row buffer, a thread_local vector of Vec4f, because bands can be single rows. The float image should only be created when it is kept. I still keep later passes working in place on working_, since running them in place measures faster than copying their rows out.

Because working_ may now stay empty, size() has to come from the source when there is one, not from working_. The out16 allocation and the band loop should use that size. I'll update the header comments to say a one-pass render leaves the float image as it was. A test should cover a profile with only per-pixel work, such as the typical edit with sharpening set to zero. That render goes through the one-pass path. The test should match the stage-by-stage render and stay stable on a second render through the same scratch memory.